Each ostrel command has its own options record, and it must be named and wired in several places, including a hand-written list of command names in the "not a command" message. Adding or changing a command means editing all of them. One table of commands should drive declaration, dispatch and that message.

Today `runFeedCommand` takes a `FeedCommandOptions` holding the mag option text, the items string and the format. The command line builds one such record per command: plan, feed, forms and tradeoffs. It declares each through its own add function and then checks `parsed()` on each command by hand. The error for an unknown command also spells out "plan, feed, forms, tradeoffs" literally, so the four names can drift apart. Only one command runs per invocation, so a single shared record can hold what was typed. I'm moving feed onto the shared `CommandText` and dropping its own struct. Forms and tradeoffs already alias a shared type, so the same step fits them.

In the runner, feed reads the request options but only uses the player and start refusals. It has no target or goal, so the target and goal refusals must not block it. The refusal order should stay player, start, `--items`, the items list, then format. Tests should pin these down: feed still refuses a missing `--items`, and it ignores goal-related parts of the request. The unknown-command message should still list the commands in help order.